In a mapping pair, the grid lines are drawn as parametric curves that step the user's own K and T. A map that reads k or t, such as "x+k", "y-t", therefore draws a distorted grid even when the user's K and T are both 0. Drawing also leaves K and T changed behind the user's back.

The grid should run on variables of its own, so that it lands where the identity map would put it, for both rectangular and polar grids, and K and T keep their values. The grid curves should also be drawn at the canvas's grid line width on screen and on paper.

Today CoordinateAt always stores the sample in e.Params.values[ParamIndexT]. For a one-letter leaf it reads the matching parameter. For anything else it calls program.RunAt(e, ParamIndexT, t, out). SampleMember and SampleMemberInRows pass no choice of variable, so every parametric curve runs on T. That includes the grid families of a mapping pair, whose coordinates are "k" and "t". The family loop probably sets K in the same way. So while the grid is sampled, the map's programs see the grid's k and t rather than the user's, and the user's K and T are overwritten. That is the cause of both symptoms.

Saving and restoring K and T around the drawing would hide the second symptom but not the first. The map is evaluated between the writes, so it would still read the grid's values. The grid has to step separate variables, and the map must never see them. The grid items are now compiled with their own variables, kGridCurveVariable for t and kGridFamilyVariable for k, which are extra complex values rather than letters. So this file has to say which variable carries t. In DrawCurveOn I pick kGridCurveVariable when the item is parametric, compileOptions.GridCurves is set, and n < 2, meaning the two grid families. Otherwise I pick ParamIndexT. I thread that letter through SampleMember, SampleMemberInRows and CoordinateAt, which calls e.SetParam(letter, t) and RunAt(e, letter, ...). SetParam probably accepts indices past ParamCount for the extra values, but that still needs a look.

The leaf shortcut in CoordinateAt only recognises letter codes. A grid coordinate is now a single node reading an extra complex value, so I add LeafVariable. It numbers those values on from ParamCount, the same way the engine and SoleLetter in the row-mapping code number them. When the leaf is the carrying variable itself, I return t directly, as before. When it is another variable, such as the family's k, I read it from Params.values or from ExtraComplex depending on which side of ParamCount it falls. I keep the check for a true leaf, with no left or right child.

The row path must agree with this. GridRowMappingFor gains the same letter parameter. Its fixedLetter test now excludes that letter instead of ParamIndexT, so a grid line of kGridCurveVariable and the family variable still qualifies for rows. FillWindow has to widen the box with the grid's own t. It evaluates the family at FamilyFrom and FamilyTo, because the family variable is no longer K. I also set item.Pen.Width to w.render.gridWidthPrint or gridWidthScreen, depending on Area().printing, before taking ItemLineStyle. That way a grid curve matches the canvas's grid lines. This overwrites the item's own pen width for those two items, which I accept as intended.

Edge cases to keep in mind:
- The n < 2 check assumes the grid families are always the first two items when GridCurves is on.
- A user parametric curve at index 0 or 1 in a window without GridCurves must still run on T.
- Complex windows and log axes already fall back from rows to the point-by-point path, and that path now also uses the letter.

A test should draw the pair with the map "x", "y" and again with "x+k", "y-t", for both rectangular and polar grids. It should expect pixel-identical scenes with substantial ink, and expect the user's K and T to remain 0, real and imaginary parts, in both windows. The existing check that rows and point-by-point sampling give the same points and breaks should keep passing.